When a player submits a letter they have already tried, the hangman form keeps the letter in the input field and selects it. A screen reader then announces the selection first and reads the "already tried" notice only seconds later. The repeated letter should stay in the field without being selected. The player's next key should still replace it.

Right now BConfClick handles the DejaEssayee issue by calling selectAll on edtLettre. It stores the text in m_lettreRepetee, puts the notice in Label3 and starts the timer if it is not already running. The selection is there so the next keystroke overwrites the letter instead of being swallowed. Its side effect is that assistive technology speaks the selection before the notice. I will drop the selectAll at that point. To keep the overwrite behaviour, I will select lazily in edtLettreKeyPress, in the Laisser branch, just before the key reaches the field. I do that only when m_lettreRepetee is non-empty, the key actually produces text and the field still holds the repeated letter. That way navigation keys, or a field the player has already changed, are left alone.

The test loop in TestUpend currently checks selectedText equals "C" after proposing "c". It should check text instead, because nothing is selected any more. The existing parts still pin down the behaviour: typing "q" afterwards yields "Q", and that letter stays when the notice clears. Left alone, the repeated letter disappears with the notice.